On Windows, the console program behaves differently from Linux. Redirected input stops early at a 0x1A byte. An arrow, function key or Alt combination arrives as two keys, and the second one can be taken as a command. The shared terminal interface also needs a Windows way to write to standard output. Windows should read files and pipes whole and treat each multi-code key as one key.

Today openConsole does nothing on Windows, so stdin stays in text mode. When input is redirected from a file or pipe, the C run-time stops at a 0x1A byte, where Linux reads on. I'll switch stdin to binary mode with _setmode, but only when stdinIsTerminal says it is not a console. The console itself keeps its own end-of-input, Ctrl-Z Enter. The comment on readInput needs to match: a console line arrives as one read with its line end as LF. Whether files that end lines in CR LF are still handled correctly after the switch needs a look in the callers. readTerminalKey hands _getch's 0 or 0xE0 prefix back as one key and the scan code as a second, so an arrow or function key turns into a stray command. The interface now says such a key is read whole and comes back as its first code, which has no command. So on a prefix I'll read the second code, drop it, and return the prefix.

The header also gains writeOutput, so Windows needs one. _write to descriptor 1 keeps text mode on output, so LF goes out as CR LF, and I'll clamp the size to INT_MAX as readInput already does. POSIX retries writes on a non-blocking descriptor instead. Sessions recorded with POSIX escape sequences and Ctrl-D get skipped off POSIX. Console screen comparisons should ignore blanks at the ends of lines. Tests should pin down that typed-ahead keys stay keys and that held output on a non-blocking terminal is waited for.